Allocation failures in the core are handled by hand-written try/catch blocks repeated in many places. Each one catches every exception, not only allocation failures, so unrelated errors get reported as "allocation failed" and real bugs are hidden. A request for a size no container can hold (std::length_error) should still be reported as an allocation failure and should not escape the core's API. Every site should behave the same way and keep its current "<what> allocation failed" message text.

In this file, iota_u32 and fit_single wrap each risky container operation in its own try with a catch-all that returns CoreError::internal with text such as "raw allocation failed" or "ensemble allocation failed". The other sites in the core follow the same pattern. The header already has guard_alloc(what, f), which runs f and turns a std::bad_alloc into Internal "{what} allocation failed". The catch-all sites are stricter than they need to be in one way and looser in another. They catch any exception, so a non-allocation failure raised during a resize, an assign, or the push_back of a moved ScaledTree is quietly relabelled. But they do cover std::length_error, which guard_alloc does not catch today.

I will replace each block with FQ_TRY(guard_alloc("label", [&] { ... })), passing the same label so the message text stays the same. iota_u32 passes its label straight through. For that to be safe, guard_alloc must also catch std::length_error with the same message. Otherwise a huge n in resize or assign would now throw out of the API where the catch-all used to stop it. That means adding the catch, including <stdexcept>, and updating the comment. I am not adding a wider catch to guard_alloc, because catching only the allocation exceptions is the point of the change. Since the lambdas return void, guard_alloc returns a Status, and FQ_TRY has to propagate it from functions that return a Result. That is probably already supported, since it is used that way elsewhere, but it is worth checking.

A test should request a size above max_size through one of these paths, for example iota_u32, and check that the result is an Internal error with the text "<label> allocation failed" and that no exception escapes. A direct test of guard_alloc should cover bad_alloc, length_error, and a lambda that returns a Result passing through unchanged.